The settings file can hold a window width, height or font size that no screen can show: 100000, the int extremes, zero, negatives, or hexadecimal forms such as $7FFFFFFF and 0x186A0. With such values the main window must still open inside the available screen area, with no notice. It should be at least 100 pixels wide, and its list rows should have a sensible height. Closing without changes must write back exactly what was read, in decimal. A window the user has resized must write its real size. The type-ahead test should also stop relying on a single fixed wait.

I'm writing the tests that pin down how the form treats out-of-range sizes in config.ini. The cases are 100000 for all three values, INT_MIN everywhere, INT_MAX everywhere, a mixed row (INT_MIN width, INT_MAX height, font 0), and a hexadecimal row ("$7FFFFFFF", "0x186A0", "-5"). The existing test around storedWidth and storedHeight covers only ordinary values. Extremes like these probably lead to overflow when the frame size is worked out, or to a window far larger than the screen. They could also give a font so large that one list row fills the display.

The rule I want is that what is shown and what is stored are two different things. On screen the window is kept small enough to fit. The stored values are kept as read and written back on close in decimal. So "$7FFFFFFF" comes back as INT_MAX, "0x186A0" as 100000, and "-5" stays "-5". One tempting shortcut is to write back the limited size, since that is what the window actually has. I'm rejecting it. A close without any user action would then quietly rewrite the user's file, and the test compares the file line by line against the settings built from the expected strings. The other half of the rule needs its own test. Once the user resizes the window, the window's real size wins. In aResizedWindowWritesItsSize the frame is resized to 520×400 with a font size of 100000, and the file must then hold Width=520 and Height=400, while FontSize stays 100000.

For the checks after the window is exposed, m_platform.log must be empty, because none of this is an error worth a notice. The frame geometry must fit inside the screen's availableGeometry, and the width must be at least 100. Each list's row height must be at least 8, and four rows must fit in the screen height. When there is room, three rows must fit in the list's viewport. The exception is INT_MIN height: a window at its least height leaves the lists no room for a row, so listsHaveRoom is false for that row only. I put 50 entries in the book so that row 0 exists and the lists have something to measure.

The type-ahead test currently waits kTypeAheadPauseMs + 100 to reset the prefix. That proves a reset happens but not that the pause is half a second, and it says nothing about a key that arrives before the pause, which should extend the prefix. The new version waits 300 ms and times that wait. If it really took under 450 ms, typing "м" must extend "бу" to "бум" at index 2. If the machine was too slow to tell 300 ms from 500, it waits 700 ms, retypes "бу" and tries again, failing after five attempts. After that, a 700 ms wait must start a new prefix, so "JA" lands on index 4 in both lists.

For the later "ё", I drop the second timed wait. Instead I press Backspace twice: the first must move back to index 1 for "j", the second empties the prefix. Typing "ё" must then reach index 3. This also covers backspacing the prefix away completely, with no sleep needed.

Other changes still need a look. The form's code that reads settings has to accept the Delphi-style "$" and C-style "0x" forms and keep the raw values. It then has to clamp what it shows against the screen, and it must track whether the user resized the window. The new includes are QElapsedTimer for the timing and <limits> for the int extremes.